When code writes a new value into the field that has focus, for example a look-up filling in its choice, the edit keeps part of the old selection. If "10" was fully selected and the value becomes 436, "43" ends up selected, so the next keystroke overwrites part of the chosen value. A new text set by code should behave as it does in the desktop's edits: caret at the start, nothing selected.

Today TCustomEdit::SetText keeps the old selection and only clamps it to the new length: sel_start_ is capped at TextLength() and sel_length_ at what remains. Entering a DB edit selects its whole text, so a two-character selection stays on the first two characters of "436". Clamping cannot fix this, because any leftover selection covers an arbitrary part of an unrelated text. So I will have SetText put sel_start_ and sel_length_ at 0, which matches the desktop's edits. It still clears modified_ and calls Change() as before.

That has a cost. The Qt peers pass the user's own typing through SetText, inside RunInput, for TQtEditPeer and TQtMemoPeer. After my change every keystroke would send the model caret back to 0. Each peer therefore reads the widget's cursor position, converts it with QtToModelPosition (the memo passes true, since its "\r\n" line breaks shift positions), and calls SetSelStart after SetText, so the caret stays where the text went in. In the existing test that refuses characters, each case ends with Escape. Probably the next case relied on the selection surviving that reset. I will focus DBEdit1 after each case so the next edit selects all again on entry and its text is typed over. The new test focuses DBEdit1, checks SelText is "10", sets QUANTIDADE to 436, and expects Text "436", SelStart 0 and SelLength 0.